Three GL test suites (the furnished-kitchen, furniture-drawing and wall-opening tests) each keep their own small function for building a catalogue `Object3DMetaData` record. The copies have drifted: they differ in whether the caller passes a stem or a file name, and in whether height and leaves can be set. I want all three to build catalogue records through one shared test-support helper, so the fixtures stay consistent and new tests don't add a fourth copy.

Today the kitchen test's `catalogue_record` takes a bare stem, appends ".obj", and sets `name` to the stem. It never sets `height_from_ground`. The drawing test's `record` takes a full file name, uses it as `name`, and takes a height. The wall-opening test's `opening_record` hard-codes `is_opening = true` and takes only a height. All three prefix "Data/Objects/". I'll put one `scenetest::catalogue_record` in a shared header. Its parameters are the file name with extension, then opening flag, height and leaves, with the later ones defaulted so the chair reduces to `catalogue_record("chair.obj")`. I'm taking the file-name form rather than the kitchen's stem form because two of the three callers already pass "door.obj"-style names.

One side effect needs checking. The kitchen door and chair records probably end up with `name` "door.obj" instead of "door", so I need to confirm nothing in that test compares names. The wall-opening door now relies on the default height, which should be 0 to match the old explicit 0.0f. Each file includes the shared header and drops its local copy. No new test is needed. The existing suites should pass unchanged, which shows the shared records match what the old helpers built.